Two kinds of JPEG cause trouble on import. A small progressive file made of a great many scans can hold the program for minutes, because every scan costs a pass over the whole picture. A progressive file that is cut short, or that lacks some of its scans, opens without complaint as a blurred or wrongly coloured picture, as if it were fine. Such files should be refused with a clear "invalid graphic" error. A sequential file whose rows are all present but whose end-of-image marker is missing should still open as it does now.

Today `DecodeJpeg` first checks whether the file ends with 0xFF 0xD9. If it does not, and the file is not empty, it copies the bytes, appends that marker and calls itself on the copy. For a sequential file this is fine. If all the rows are present the picture reads. If the data is really short, the decoder meets the marker early and refuses it. For a progressive file the same trick hides damage. libjpeg takes the marker as the end of the scans it has and renders whatever coefficients arrived. A missing refinement scan or a missing chroma scan therefore shows as a blurred or miscoloured picture rather than an error. Nothing bounds the number of scans either, and each one costs a full pass.

I want to answer both questions before libjpeg starts: how many scans the file has, and whether it is progressive. A light marker walk does this without decoding anything. It starts after the SOI, skips 0xFF fill bytes and the standalone markers (0x00, 0x01, RST0–7), and stops at EOI. It reads each segment's length, taking at least 2 so that a bad length cannot stall it. A frame header of type C2, C6, CA or CE marks the file progressive. On an SOS it counts a scan, then steps through the entropy data until it reaches a 0xFF followed by something other than 0 or a restart marker. It gives up quietly when it runs off the end, because this walk only counts and the real decoder remains the judge of damage. If the count exceeds `kMaxJpegScans`, I throw before any pixel work. That constant probably lives in the header, and its value needs a look.

With the count in hand, the missing-marker path splits. If the file is end-marked or empty, it decodes as is. If it is progressive and unended, I refuse it as cut short. If it is sequential and unended, it still gets the closing marker. I am turning the body into a separate `DecodeWhole` instead of keeping the recursion. Otherwise the closed copy would go through the scan walk a second time for nothing, and the control flow would be harder to follow.

An end-marked progressive file can still lack scans, for example one whose middle was edited out. After `jpeg_start_decompress`, a progressive decompress probably has all input absorbed, and `coef_bits[ci][k]` stays negative for any coefficient that no scan touched. If any component has a negative entry across the `DCTSIZE2` coefficients, I throw "progressive scans missing". The check is skipped when `progressive_mode` is off or `coef_bits` is null. It runs before the output bitmap is allocated, so a refused file costs no large allocation.

The existing size-versus-blocks check and the quantise and greys paths stay in `DecodeWhole` untouched. `ReadJpegSize` is not affected. The loop that skips entropy data must treat 0xFF 0x00 and RST markers as part of the data. If it got that wrong, a sequential file with restart intervals would be over- or under-counted.

Tests should pin down several things. A progressive file with scans past the limit is refused, and refused fast; a child process under a CPU limit would catch a regression to the slow path. A progressive file truncated without EOI is refused. A progressive file with EOI but with a scan removed is refused through the coefficient check. A sequential file missing only its final marker still decodes, and one cut mid-rows is still refused. Ordinary progressive and sequential files, including ones with restart markers, decode as before.